The simulated KOB used by the tests cannot reproduce two real situations. It cannot be attached at its port while another program holds it. It also cannot answer a read with an outcome record that carries no data, the way it acknowledges a write. Without these, there is no test that a read reports the KOB as in use, or that a dataless reply to a read counts as a faulty reply rather than a success with stale data. The simulator should be able to play both cases.

Today `attach` refuses when the KOB is not attached, when access is denied, or when the wanted description differs. Nothing models a port that exists but is held by someone else. I'll give the simulator an `inUse` flag and add it to that refusal. Whatever the link layer does with a refused attach then decides which message the workflow shows. The workflow tests expect the "KOB in use" message here, and the real link code probably has to tell this case apart from "not found". That part needs a look.

For the reply, `applyRules` already rewrites the outcome record's kind field for `UnknownKind`, replacing the two characters at offset 24 with "04". A dataless acknowledgement is the same rewrite with "03", except the record has to end there. So `NoData` shares that case. It keeps only the first 32 characters of the payload, which is the record without its data. `UnknownKind` still appends the rest of the payload.

`NoData`, like the other two kinds, only makes sense on an outcome reply. So it joins `onOutcomeOnly`. I'll also derive `lost` from `!onOutcomeOnly` instead of listing the actions a second time, so the two lists can't drift apart. Tests should pin down three things. A read answered by this reply must return the faulty-reply result and leave the request data untouched. The read workflow should retry it and then give up as a timeout, keeping no history entry. A write acknowledged the same way still succeeds.